Scanning a legacy Japanese file in Auto mode reads the whole file twice. The first pass decides between CP932 and EUC-JP, and the second decodes the file for the search. Most such files rule out one of the two readings within their first piece, so the rest of the first pass is wasted I/O. Once only one reading is left, the scan should decide there. It should confirm that reading while it decodes anyway, and fall back to raw bytes if the reading later fails.

Today FileText::Decide calls DecideFileText, and DecideAuto feeds every piece of the file to both the CP932 and EUC-JP readers before it returns, unless both readings fail first. Rewind then starts the decoder with Start, which is lenient: a bad byte is skipped and decoding goes on. A decision can stop early only if the rest of the file still gets checked strictly. So DecideAuto needs a way to return a decision marked provisional, and only when the caller allows it. Other callers, such as the in-memory decider used by tests and tools, keep the default final behaviour. It should stop only when no damage count is pending and exactly one reading survives the piece. For a provisional decision, Rewind has to start the decoder strictly. StartStrict currently refuses the table encodings outright, so StreamDecoder needs a strict table path in Decode and Finish that stops and sets failed().

In Refill, if the strict decoder fails, I reset the decision to Bytes, set changed_, and return without adding to size_, so the scan starts over on raw bytes. Reaching the end cleanly clears provisional. Tests should pin these down. A file whose later bytes break the surviving reading must end as Bytes with a restart. A clean file must decode the same as before. A NUL or too many control bytes late in the file must also fail the reading.